The settings file's layout of four lines and 87 fields is spelled out three times: in the writer, in the reader, and in the per-line field counts and limits used to split the file. Adding or moving a saved control means editing all of them in step, and a slip there silently shifts values into the wrong controls. I want one layout that both saving and loading follow, with the same file format as now. Separately, start-up without a settings file should end early when the default weights give no thresholds, not report success.

Today settingsText builds the file by hand: a loop over Combo1..Combo26, a loop over Text4..Text25, a loop over g0..g21, then a fourth line assembled piece by piece from Text3, InvFileOrder, the two map-size options, the ten names in kImportFields, PreserveZeros, maxUbmp and minUbmp. applySettingsText repeats that order through readText, readSwitch and readOption calls. fieldsOf has its own kLineFields table of 26, 22, 22 and 17, and linesOf caps its work with kFields of 87 and a hard-coded four lines. These four places must agree, and nothing checks that they do.

My plan is a single table of rows. Each row gives a line, a name, a kind (choice, text, switch or option), and optionally a first index and a count for a numbered run. Expanding the table gives the ordered list of saved controls, and I expose that list from the header so tests can inspect it. The writer walks the list, putting a comma between fields on the same line and CR LF when the line number changes, and it ends the file with CR LF. It formats each field by kind exactly as before: the position as a number, text in quotes, a switch as a digit, an option through truth. The reader walks the same list against the parsed fields. linesOf takes its per-line and total field limit from the list's size and its line count from the last entry's line. fieldsOf counts each field's place within its line by resetting whenever the line number changes. One alternative would be to keep the hand-written writer and reader and just assert the counts in a test. That still leaves the order duplicated, and the order is what goes wrong, so I'd rather have one walk that both sides share.

Taking the line count from the last entry only works if lines never go down along the list. The table is written in line order, and a test should hold it to that. Line 4 mixes kinds and keeps its old order: Text3 first, then InvFileOrder, MapSize256, MapSize512, the ten import texts, PreserveZeros, maxUbmp and minUbmp. The g run starts at 0 and the Text run at 4, so the first index has to be part of the row. The writer must not put a comma before the very first field, and the output should come out byte for byte as before.

On reading, the old code collected all 26 positions before setting any choice. With a single generic loop, each choice is set as its field is read, still only when the value lies in -1..6 after a 16-bit parse. The fields are already split before any control is set, so as far as I can tell from this file the result is the same. Whether setChoice has side effects that depend on the order probably still needs a look. A missing or malformed field still leaves its control untouched.

In Form_Load, the path without a settings file calls SetAltIntervals_Click and then returns Completed no matter what. I'll return that call's outcome instead, so that defaults giving no thresholds end start-up early.

Tests should check that the list has 87 entries with unique names and non-decreasing lines. They should check that each name exists in the parameters with a matching control kind, and that the per-line counts are 26, 22, 22 and 17. The random-edit test can take each control's line from the list instead of guessing it from name prefixes. Re-Load with an unusable top threshold should end early with the refusal message and leave the thresholds unchanged.